Number formats that end in literal text, such as "0.00%", come out wrong. The trailing text is not written after the number, so a percentage column cannot be shown as 12.50%. Text after the digits should be kept as written. The value is already a percentage and must not be scaled.

Today formatNumber treats the whole pattern as the digit layout. It finds the dot and counts the characters after it as decimal places. With "0.00%", the "%" lands among those decimals, so the count of places and the fixed-or-optional decision come out wrong. The percent sign is also never written back out. The statistics views probably need a percent column, and "0.00%" is the natural pattern for it.

My plan is to split the pattern before anything else reads it. I scan back from the end past every character that is not one of 0, #, '.' or ','. What is left in front is the format the existing logic already handles. The tail is the suffix, which I append to the finished text unchanged. I keep the existing logic as it is rather than teaching the decimals parse to skip symbols, because only trailing text is covered. A "%" or other text in the middle of the pattern still goes through the old path as before. A pattern made only of text leaves an empty format. Tests should check that 12.5 with "0.00%" gives "12.50%", that "#,##0.00" is unchanged, and that a negative value with a suffix works.